The window tests repeat the same boilerplate by hand. Several of them build a window that deletes itself on close and then show it. Others pick a grid cell, open its editor, select the text and type into it. Every copy does this slightly differently. The tests should share one way to do each job, so that a change to how it works is made in a single place.

In this decoder test, opening the window creates a LokomotivenDecoder, sets WA_DeleteOnClose and calls show(). That is the same three steps other tests repeat for VorbildDetails, NotesWindow, FrmMasterControl and others. The edit-without-commit case also does the whole typing sequence inline. It sets the current index at row 1, column 5, calls editCurrentCell, finds the QLineEdit child of the view, verifies it exists, calls selectAll and types "77". The Bestellungen test has its own typeInto helper that does the same thing and then commits. I plan to use a shared showSelfDeleting template that returns a QPointer, so tests that watch for deletion can keep using it. For typing I plan a grid_typing support header with two helpers. One types and commits. The other, typeWithoutEnding, leaves the edit open and reports success, so the test can wrap it in QVERIFY.

The QPointer return value still converts to the raw m_window pointer here. qWaitForWindowExposed stays after the show. The point of this test is that the typed value is not yet in the database: it checks that CV 2 still reads "4" while the edit is open. So the helper must not commit the edit, and it must fail clearly when no editor appears, as the old QVERIFY on the editor did. The include for grid_typing has to be added.